The About window mixes up its own look with the main window's. When the main window uses a different font or text colour, the controls that are meant to look as designed (the logo caption, the licence text and the web/mail links) still pick up parts of it, such as the main window's text colour and any font properties the design font does not set. They should keep their designed font and colour whole. The rest of the window should still follow the main window.

The thanks text also begins with "mindazoknak". After the caption "köszönet illeti a következőket:" it needs the accusative, "mindazokat".

Right now `link`, `lbLogo` and `mbLicenc` each get their font from a plain `setFont(designFont(...))`. In Qt that only fixes the properties the font actually resolves, so weight, style, underline or strike-out can still come from the main window's font. The palette of the logo and the licence box is never touched either. When the window takes the main window's text colour, the logo and the licence box inherit it. The links are the one case that holds up, because they set WindowText to blue explicitly.

The main form already has a helper for this problem: a static `keepOwnLook(QWidget*)` that pins every font property and re-sets the text roles so they stop inheriting. Its font is hard-wired to the strip's "MS Sans Serif" 8, though. I'll move it into the shared window-look helpers and take the font as a parameter. It will pin WindowText and Text in both the Active and Inactive groups. The main form then calls it with its strip font. Copying the logic into this file would only duplicate it.

Order matters for the links. I apply their blue before calling `keepOwnLook`, so the colour it pins is blue and not the current default. The acknowledgements box `mbBT` has no font of its own, so it should keep following the main window's colour.

The tests should start from a main window with a different font and red text. `mbBT`'s Text role should be red. `lbLogo`'s WindowText and `mbLicenc`'s Text should equal the application palette. The links should stay blue. A second test should check that `lbBT`'s caption ends in "köszönet illeti a következőket: " and that the acknowledgements text starts with "mindazokat, akik ".